POV import reports file line numbers in its error messages, but it keeps its own int counter alongside the line reader's count. On very large scene files that counter can overflow. The message should give the real line number at any file size and agree with the line reader.

Today `PovReader::readRawLine` increments its own `int line_` for every raw line. `fillBuffer` and the vector-joining code in `nextPovToken` copy it into `bufferLine_`, and `lineNumber()` hands out `tokenLine_` as an int. That is a second count of what `plat::LineReader` already tracks. It is limited to int range, while `bytes_` is already long long. The clean fix is to drop `line_` and read `in_.lineNumber()`, holding `bufferLine_` and `tokenLine_` as long long. Widening `line_` alone would still leave two counts that could drift apart. `failAtLine` then has to print with `%lld`.

Renaming `LineReader::number()` to `lineNumber()` touches the OBJ/MTL readers, the option-file reader and the LineReader test. Those callers still print with `%d`, which needs a look if the return type is wide. In `convert()` I also take the progress size from the `InputFile` check and stop calling `stat` separately.

For a vector spread over several lines, the reported line must remain the one it began on. Tests should pin down that an error reports its exact line, and that an unclosed vector names its starting line.